The settings store's header is named as if it were a generic settings interface, but it is the QSettings-backed implementation. The name should say so, so readers can tell it apart from other settings code. The read-once test's comment should state its purpose, not past behaviour.

The store lives in platform/SettingsStore.h, and tests and app code include it under that name. The name hides that the store is built on QSettings. That matters because this test file's checks are about QSettings behaviour, such as its cache of files read, which does not keep a file of more than a few hundred keys. So I am moving the header to platform/QSettingsStore.h. Every include has to follow, including the moved source file's own include and the GUI, app and platform test files. Other includers probably exist, so I will search the whole project for the old path rather than trust a partial list. The build will catch any include I miss.

While I am in this file, I am rewording the comment on TheFileIsReadOnceAtStartUp. It now describes the code's history: "every value used to be a reading of the whole file". It should instead state the guarantee: no single value costs a reading of the whole file. The test itself stays the same. It still pins down one read of the file at start-up, even for a file too large for QSettings to cache.